Exporting a large picture as assembler or C text is slower than it should be. Formatting each byte builds and throws away several small strings. The text output should be produced with much less allocation and copying, and the result must stay byte-for-byte the same in hex, binary and decimal.

Right now `number` returns a fresh std::string for every byte. The hex case joins a prefix string with two characters. The binary case builds its own string. Decimal goes through std::to_string. In layoutText each of those results is then added to another temporary built from the line prefix or ", ", and each line end is turned into a std::string before "\n" is added. So every byte costs several heap allocations.

I'll change it to append straight into the caller's output string and return nothing. Decimal gets written by hand: a hundreds digit only when the byte is at least 100, a tens digit only when it is at least 10, and always a ones digit. That matches to_string with no leading zeros, including for 0, 9, 10, 99, 100 and 255. Hex and binary keep their prefixes and digit order as they are. layoutText has to switch to the new function and should reserve room up front. A test should pin the exact text in each base at those boundary values, and a benchmark over the export targets can track the speed.